The storm-sewer step writes directly into channel state. It uses the connection maps, the per-junction volumes handed to channels and the "delivered to channel" flag, and its outlet to overland writes straight into the cell depth. That ties sewer code to channel and overland internals. The sewer-to-channel hand-off should live in one shared place that both components read. The sewer test expectations should follow, with no change in behaviour.

Today `superlink_outlets` takes a mutable `channel_state&`. It adds each outlet volume into `ch.superlink_q_to_channel[j]`, sets `ch.superlink_to_chan_flag`, and looks up `superlink_chan_con_link`/`superlink_chan_con_node` to build the location for its error messages. The channel's `update_areas` and `dry_period_step` read the same fields back. The routing driver clears and tests the flag. The run total `total_superlink_to_chan_vol` also sits on the channel. I'm moving the junction count, the outlet maps, the per-junction volumes and the flag into a shared `coupling_record` reached as `var->coupling`. The run total moves onto the subsurface state, next to `superlink_to_chan_vol`. The channel then only reads `var->coupling`, and the sewer keeps just a const view of `ch` for `node_dim`. On the overland side, I don't want `var->ov->h[cell] += ...` scattered around. I'll put the depth into `cpl.sewer_to_cell` and let `ov_take_sewer_outflow` apply it. A second option would be to keep the fields on the channel and pass pointers around, but that leaves the ownership tangled.

The arithmetic has to stay identical. The same `v` is accumulated per junction, and `s.to_channel_vol` is booked into `superlink_to_chan_vol` only with high-head release. The flag still trips only when `Q_ds[l] > 1e-8`. Clearing the per-junction volumes moves to `book_sewer_outlets`, which sums in junction order so the total does not depend on thread count. In the sewer tests, only the field names change. They should still check that 20 calls accumulate a delivered volume above 0.1, that the booked volume matches to 1e-13 relative only with release, that the flag equals 1, and that a negative outlet flow leaves exactly 0.5 in the entry. Input setup that fills the maps probably needs a look too.